When someone sends a whole folder, the transfer's top line only counts files ("N files"), so the sender can't tell which folder it was. The sending side should name the folder on that line through every state (waiting, running, cancelled or failed, complete), cut to fit the line's width.

Right now updateTopString builds the sender's line from file counts alone, using a local lambda for "file"/"files". showFolderProblem already knows how to fit a path into the line's room by cutting it in the middle, but that logic is tied to its one format string. I mean to lift the fitting into showFitted, which takes a fill function from the shown name to the full text. That way both showFolderProblem and a new showSentFolder reuse it, each with its own strings. The plural helper moves to file scope so both can reach it. showFolderProblem's tip keeps the whole path.

showSentFolder returns false for incoming transfers, when the transfer has no sent-folder name, or for a state it doesn't handle. In those cases the usual files line still runs. The transfer has to record the chosen folder's name when the outgoing offer is built. Cancelled or failed with nothing transferred reads differently from partial progress. Separately, a receiver's explicit cancel answer now sets Failure::kDeclined before the state changes, and the view treats that like kUnknown. Tests should pin down each state's wording, the incoming/no-name fallback, and middle-cutting of long names.